Limit masks such as the response mask, the THD mask and the power THD mask can now fail a run on their own, even when every plain limit passes. The history store does not keep them. A run that a mask failed would therefore read back from the local or shared database as passed, its JSON would lose the masks, and a filter for failed runs would not find it.

The history should keep each mask's verdict, the number of points it judged, and every point where it failed, including that point's bounds. A bound that is not set at that point should be kept as absent. Runs should read back exactly as the batch run judged them, and the JSON should list them under "masks". A run without masks should have no such key. An older store should refuse a run that has masks instead of quietly recording it as passed, and once brought up to date it should read its earlier runs back unchanged.

Today a stored run has its points, limits, power sweep and curves written in one transaction, and all of these read back whole. A run's masks, a list of judged masks each with a name, a passed flag, a count of points judged and a list of failures (x, value, optional low, optional high), have no rows. Because outcome() folds the masks in, a run that passes its limits but fails a mask reads back from the store as a pass. That is the bug the history has to close, and the list filter on outcome would get it wrong for the same reason.

The schema steps are already versioned: curves at 4, trace at 5. I am adding a sixth step that makes a masks table and a mask_failures table. Each mask goes into the masks table keyed by run_id and position, with name, points_judged and passed. Each failure goes into mask_failures keyed by run_id, position and failure_index, with x, value, low and high, and an unset bound is written as NULL through optionalValue. Putting this in separate tables fits how curves and power steps are already kept, and it keeps the runs table's columns unchanged. Packing the masks into a JSON blob on the runs row would also work, but it would break the pattern and it would hide the failed points from anyone querying the store by hand.

A store that is still at version 5 must not accept a run with masks. If it did, the run would read back as passed, so store() refuses it with a message that names the version and says it keeps no limit masks. This sits next to the existing refusal for operator and trace data. A run without masks should still go into a version-5 store as before. Reading the masks also has to depend on the version, so an older store's runs come back with an empty list. After recordRun brings the store up to date, the old runs should read back identical, with no masks key in their JSON.

The tests in this file should pin down several things. A run built as passing becomes failing once a mask fails. The JSON carries "masks" with the exact compact shape of each entry, with a missing low left out of the object rather than written as null, and a mask that failed with no failures listed gives an empty failures array. The run reads back with equal masks and limits, the Fail outcome, and identical JSON text. The failed-runs filter finds it. mask_failures holds exactly one row whose low IS NULL. A plain run has no masks key, its key set equals plainJsonKeys, and it adds no mask rows, so the masks table stays at 3 rows.

For the upgrade path, I need a beforeMasks constant set to 5 beside beforeCurves and beforeTraces. With it the test can prepare an older store, store a run that has no masks, and watch the masked run get refused with that message and fail to read back. After the upgrade, schemaVersion must equal historySchemaVersion and both runs must read back whole.

Elsewhere, the shared-database test covers PostgreSQL in the same way. The batch tests cover parsing the mask sections and the exit code when only a mask fails. The runs filter by outcome probably needs a look, to be sure it uses the stored outcome column and that the stored value already includes the masks.